The save route reports every failure as a bare int: either a disk errno or one of our own codes for a transport failure, an expired login or a restricted account. Callers cannot reliably tell which kind of failure they hold, and the transport error's text is only looked up later, when the message is built. Saving files, making folders, fetching links, checking the login and deleting copies should each report a typed result. It should name the kind of failure, keep the disk's errno alongside, and carry the transport detail, so callers branch on meaning rather than numbers.

Right now `SaveRoute` threads plain ints everywhere. `MakeFolder`, `LinksOf`, `EnsureFolders` and `Stop` take or return 0 for success, a raw errno from the disk, or a sentinel such as `kAccountTransport` or `kLoginExpired`. `SaveResult`, `SavedFiles` and `PreparedDownload` each hold an `int code` whose comment says it is one of those. The two number spaces share one integer, and every caller has to know which values are ours. The folder fallback in `SaveFiles` shows the cost: it retries through `EnsureFolders` only when `made` is nonzero and is neither `kAccountTransport` nor `kLoginExpired`. That spells "a service error" as a list of exclusions.

The transport text is also fragile. `Stop` builds "网络请求失败," plus `api_.LastTransportError()` at the moment it runs, and `AwaitDelete` repeats the same concatenation. If another request happens between the failure and the stop, the message describes the wrong request. I want the failure to capture its own detail when it happens. So a small `Transport()` helper builds a disk-side transport failure from `LastTransportError()` right there, and `Stop` just renders whatever outcome it is given through `OutcomeText`.

So I'm moving these paths onto the shared `Outcome` type. `DiskOutcome(errno)` covers service answers and `DiskFailure(kind)` covers login-expired and restricted. Success becomes a default-constructed outcome checked with `Done()`. The folder fallback becomes `made.Is(OutcomeKind::kServiceError)`, which says what it means. I'm assuming `DiskOutcome` maps a nonzero errno to that kind, and I still need to confirm this in the support header. I considered keeping the ints and adding a side field for the kind, but that keeps two sources of truth. The private `enum class Outcome { kOk, kSplit, kStop }` would clash with the new type's name, so it becomes `Step`.

The special cases must keep their exact meaning. Errno -8 from `CreateFolder` still counts as success inside the resolution's own folder. A renamed folder still fails as `DiskOutcome(-8)`. A batch that must split but holds one file still stops with `DiskOutcome(12)`. `LinksOf` still tolerates errno 12 from `FileMetas`. `Stop` must still keep the first failure: it now returns early when the stored outcome is not `Done()`. It also has to write the message before moving the outcome in. `CheckLogin` and `CheckAccount` keep their structure but copy outcomes instead of codes.

Everything that read `.code` has to follow. That includes `SaveFiles`'s `stop` lambda and its break paths, `DeletePaths`, `DeleteCopies`, `AwaitDelete`, `RefreshLink`'s out-parameter and `PrepareDownload`. Callers outside this class that compared against `kAccountTransport` or passed codes to `SaveErrorText` probably need the same treatment. I'll search for remaining uses of those names and of `save_errors.h`.

Tests should check that a failed `CreateFolder` parse yields a transport outcome whose text carries the transport error as it stood at that moment. A login errno should yield login-expired, and -8 should count as success in place. A renamed folder should fail with errno -8. The `EnsureFolders` retry should run only for service errors, never for transport or login failures. A single-file split should stop with errno 12. After several failures, `Stop` should keep the first outcome and its message. `CheckAccount` should report restricted and login-expired through the new kinds, with messages unchanged from before.